The game window currently carries the play state of a game: the game clock, the mouse history, the play-mouse state and the popup menu positions. It also does the bookkeeping of turning statistics and draws the turning guide. The window should only cover its view, the mouse mode and picking. The mouse mode should be a named choice rather than a bare 0 or 1, so the window is simpler to reason about and to test.

At present GameWindow holds a PlayMouseState, a MouseHistory, a GameClock and the menuPositions array, which the constructor fills with -1. setMouseMode(int) reads the clock and keeps viewCamera.turningStart, turningTotal and turningCount up to date. resetStatistics and turningStatistics also sit on the window, and drawTurningGuide pulls HintDrawing into the window's source. All of that is game state tied to window code. I move the clock, mouse history, play state and menu positions into the shell's game record. The counting of turnings goes there too, driven by the mode before and after each handler runs, so it counts no matter which handler switched the mode. setMouseMode then only sets mouseMode and returns 1, or returns 0 and changes nothing when session.show_3D is off. mouseMode becomes a MouseMode enum with kTurningMode = 0 and kPlayMode = 1, which keeps the old values. turningPress falls back to kPlayMode.

The callers need a look: the shell's keyboard and mouse handlers and the frame inputs that now carry clockElapsed. The guide drawing and the statistics readers probably need a new home. The test should pin down two things. With the 3D view on, setMouseMode(kTurningMode) returns 1 and the mode changes. With show_3D at 0, it returns 0 and the mode stays kPlayMode. The old timing checks move off the window.